The pier's gradation factor Kσ, computed from d84/d50, can cut the predicted scour sharply, and nothing tells the user. The bundled pier example (d84 = 200 mm, d50 = 85 mm) gives Kσ = 0.378, which more than halves the erosions with no notice. This factor should raise a data warning in every place that warnings already appear: standard error, the JSON "datos" list, the batch `avisos_datos` column and sweep studies. The command-line tests must then expect that warning from the example instead of silence. The `--hilos` usage error should also name `--validar` among the options it works with.

The command-line tests assume the pier example warns of nothing. `ArchivoDeEjemplo` for `--problema` requires `archivo.error` to be empty. The batch test lists `avisos_datos` as an empty cell. `NombresNoAscii` expects an empty error stream for the non-ASCII problem file. The sweep's `AvisosDeDatos` test takes only the first `"Aviso: "` line of a single run and compares it with the sweep's CSV cell. The `Celda` helper breaks a CSV line at every comma and has no notion of quoting.

Once the gradation warning exists, all of these assumptions break. The example's 200/85 produces a message like `"Diámetro 84%" = 200 mm y … factor de gradación Kσ = 0.378, que reduce las erosiones…`. That text contains both double quotes and commas. In a batch or sweep CSV the cell is therefore quoted, with its inner quotes doubled. A comma-only splitter would cut that cell apart and shift every column after it. So `Celda` has to read CSV properly. It tracks whether it is inside a quoted cell, turns `""` inside quotes into a single `"`, strips the enclosing quotes, and splits on a comma only when not quoted. I check for the doubled quote before toggling the state, and I guard the lookahead with `i + 1 < l.size()` so a closing quote at the end of the line is handled correctly.

The library tests get rid of the warning by switching d84 to 100. For the command line I would rather keep the real example and assert that the warning actually reaches the user, since that is the point of the feature. The `--problema` test still requires the file run and the key=value run to match on standard output. It now also requires their standard error to match. That error must start with `Aviso: "Diámetro 84%" = 200 mm y ` and contain exactly one newline, so the gradation warning is the only one. For the batch, I drop `avisos_datos` from the exact-value table and instead check that the decoded cell contains `factor de gradación Kσ = 0.378`. Matching the full sentence would duplicate wording that the unit tests already pin. In `NombresNoAscii`, the expected error is whatever the ASCII-path run prints, not an empty string.

The sweep test needs more care. With a d50 of 0.5, 5 or 50 mm, a single run can now print two warnings: the existing one about d84 no longer matching d50, and the gradation one. The cell joins warnings with `" | "`, as the library's joined text shows. So I collect every `"Aviso: "` line from the single run, strip the prefix, and join them with the same separator before doubling quotes for the CSV lookup. The loop resumes searching from the end of each line. If a line had no trailing newline, `fin` would be `npos`, the next search from `npos` finds nothing, and the loop stops. The first warning is still the d84 one, so the `starts_with("\"Diámetro 84%\" = 200 mm")` check keeps holding.

Separately, `--hilos` now also works with `--validar`. The usage error for a bare `--hilos 2` becomes "--hilos solo vale con --lote, --barrido o --validar", and the expected text in `HilosCurvasYNumerosCompletos` must follow.

What the tests pin down: the example's single run prints exactly one warning line, and the file run and the key=value run agree on it. The batch cell carries the Kσ = 0.378 warning and is decoded correctly despite its quotes and commas. The sweep's cell equals the single run's warnings joined with `" | "`.